The PCL5e font helper that removes a downloaded soft font when the cache releases it returns a status. It is always zero and means nothing. Callers should not be asked to check it. Removing a font should report nothing back, in line with the generator's other parts, where a failure stays latched in the output for the generator to answer.

RemoveDownloadedFont parses the font name as a decimal soft-font id with strtol. It gives up if nothing parses, if characters trail the number, or if the id is not above zero or is above GPcl5eDownloadRecord::kLastFontId. Otherwise it calls DeleteSoftFont. Both paths return 0, so the int16_t carries no information. Nearby parts such as DrawText, PageStart, PageEnd and the drawing-state setters are also moving to void and latching failures in the output. I follow that pattern and make this function void too, with an early plain return on a bad name. I considered returning an error for a malformed name, but the record passes its own id, so quietly ignoring a bad one keeps today's behaviour.

The header declaration has to change to match. Any caller that reads the result still needs a look. A test should pin down that a valid id deletes the font and resets primaryFontId to -1. It should also check that non-numeric names, trailing characters, zero, and ids above kLastFontId are ignored.